The copy menu's event filter guards against objects that are not output fields, yet the menu only ever watches the output fields and the matrix field's viewport. That dead branch should go. It should also be pinned that the menu key on a field opens the menu and travels no further.

Today `fieldOf` compares the watched object against `d1Out`, `d2Out` and `mtOUt`. It maps the viewport of `mtOUt` to `mtOUt` and returns nullptr for anything else, and `eventFilter` returns false early on nullptr. As far as I can tell, the filter is installed only on those fields and on that viewport, so the nullptr path probably never runs. I still need to check every install site to be sure. My plan is to keep only the viewport mapping and otherwise treat the watched object as the field. I will drop the early return in `eventFilter` and write the invariant, that the menu watches nothing else, into the header comment on `fieldOf`. Keeping a defensive check would hide a wrong install rather than surface it.

Behaviour for the real fields should not change. Next to the existing Shift+F10 and F10 cases, I want a test that sends a menu-key press to `d2Out` with the event already accepted. It should check that the event is still accepted afterwards, so that neither the field nor its window treated it as ignored. It should also check that the menu opens, and that it closes cleanly afterwards.